When `settings set` or `settings reset` writes DREC.INI but leaves it writable, the terminal says only that the settings were written. The user never learns the file was left writable. The command should still succeed, with the same success line on stdout, and report the leftover state on stderr, as the dialogs now do in their message boxes.

Today `report` runs a write lambda that returns nothing. If it throws an `Exception`, the message goes to stderr and the command exits with `kExitFailure`. Otherwise it prints `SettingsWritten` on stdout and returns `kExitOk`. `writeSettingsFile` and `writeDefaultSettings` now return a notice string taken from `replaceCardFile`, and the dialogs append it with `withNotice`. The terminal path drops that string, so a file left writable goes unreported there. Both the `reset` lambda and the `set` lambda must return what the write gives back. `report` then keeps it and prints it on stderr after the success line, and only when it is non-empty.

I don't turn the notice into an exception. The file really was written, so the exit status stays `kExitOk` and stdout keeps only the success text. Scripts that read stdout or the exit code see no change. The failure branch stays as it is. It already prints `e.message()`, which now carries the headline with the file and the system's reason.

Tests should check two things. A write that leaves a notice exits OK, prints the success line on stdout and the notice on stderr. A clean write leaves stderr empty.